The companion export engine sends replies: how many bytes it has written so far, and the names of the files it wrote. Today nothing in the shell receives them, so the open store's reader never learns either. The replies should reach the reader of the store that is currently open. A reply that comes in while no store is open should be dropped quietly. The progress and file names of an export should then show up where the reader keeps them.

Right now the reply interface, IEngineReplyHandler, is declared in the engine client header. Its comment says it is the main frame's handler, with tests recording the replies. CShellDriver is the object that owns the scan and the parser, but it does not implement that interface. RunScan wires the reader's card grid, item grid and pump, but never gives the reader's engine a handler. So a size reply or a names reply has nowhere to land. I plan to move the interface into a ports header, so the driver can depend on it without pulling in the client. The driver will implement OnEngineReply and pass the reply on to m_pParser->ApplyEngineReply when a parser exists, and ignore it otherwise. RunScan will call reader.Engine().SetReplyHandler(this). The destructor then carries override. Who else includes the old declaration, and whether the main frame still needs its own handler, is something I still have to check.

The test should pin down four things. First, a reply before any scan is a no-op and does not crash. Second, after scanning a store the reader starts at zero bytes written, and a size reply sets BytesWritten to the value its little-endian bytes encode. Third, a names block built with MakeEngineItemBlock fills EngineNames for both slots. Fourth, a names reply of the wrong length must not overwrite the good names. How ApplyEngineReply checks that length still needs a look, but the test states the behaviour I expect.